Setting a uniform array on a shader makes GL queries on every draw, because the capacity check revalidates its cached entry against GL each call. Array bounds checks should cost nothing on the draw path and stay correct when program ids are reused.

Today capacity_arg takes the raylib Shader and asks ks_uniforms::array_capacity for the capacity by program id and location. That cache is keyed by (program, loc), and because GL reuses program ids after a shader is unloaded, every hit is checked by re-reading the active uniform's name and count from GL. So each set_array call still talks to GL just to bound-check. The other side is moving to a cache keyed by the shader's serial, which is never reused. The program of a live shader never changes, so a hit can return the stored capacity with no GL call at all.

On this side I pass the KsShaderObject itself, so array_capacity gets both shader->serial for the key and shader->id for the GL lookup on a miss. set_array passes the shader object instead of the unpacked Shader. A new window bumps the generation, which should still clear the cache. Tests should cover two things: a reused program id under a new shader gets its own capacity and does not inherit a stale one, and an overrun still raises ValueError.